Starting KELBO a second time, for example by opening a log file from the desktop, opens another independent window on the same files. I want one KELBO per session: a later start should bring the running window to the front and open the table or folder it names.

Today main builds a TMainWnd from the command-line arguments, shows it and runs the event loop. Nothing checks whether a KELBO is already running. Two windows can hold the same table and settings, and neither knows about the other. The fix belongs right after the application is set up. Before translations load and before any window exists, a later start tries to hand its arguments and current folder to a running instance and exits with 0 if that works. Otherwise this process builds the window and starts listening under the same name. Each incoming start goes to wnd.OpenFromCommandLine, which raises the window and opens what was named. The current folder has to travel with the arguments, because relative paths must resolve against the later start's folder, not ours.

Since the start-up work now sits in StartUp, I call it after connecting and before show. The listener then exists before any restored connection runs, so a start handed over during a busy moment is kept pending rather than lost. A test should pin down two things: a second process hands its command line over and exits, and the running window opens what it was handed, relative paths included.